The drive map only knows the drives and shares listed in TMNV_DRIVES. Shares that the network layer has connected are not available through it. Any path under an unmapped share fails as a missing drive (Windows code 15), but Windows reports a missing path (code 3) there. Connected shares should resolve, and unmapped shares should fail the way Windows does, so callers see the codes they expect.

Right now FromEnvironment builds the map from TMNV_DRIVES alone, and ToLinux raises code 15 for everything it cannot resolve. That covers an unmapped drive, a relative path, a drive-relative "C:x" path and an unmapped share root. On Windows an unreachable share such as \\server\share\x comes back as path-not-found, so our code is wrong for that case. I'll have FromEnvironment read TMNV_DRIVES first and then add the shares the network layer has connected, which that layer keeps in share_map.h. I keep TMNV_DRIVES as the first source because it is the explicit configuration. How duplicate share keys are handled still needs a look.

ToLinux, and probably the root lookup that says "as ToLinux", has to tell an unmapped share apart from an unmapped drive. Only the share case moves to code 3. The header and file comments need to describe both codes. Tests should pin down three things: a connected share resolves, an unmapped share gives code 3, and an unmapped drive, a relative path and "C:x" all still give code 15.